Loading or saving a parameter file at a path that is not a regular file misbehaves. Loading from a FIFO without a writer hangs forever, and reading a device like /dev/zero never ends. Saving onto a device, a FIFO or a directory should be refused, but a save run as root onto /dev/full would replace the device with a regular file. Separately, saving over a file the user can write fails when its directory allows no new files. Such targets should be refused with a clear message, and writable files in locked directories should save.

Today the path-based readParameterFileText opens the path with QFile straight away. On a FIFO that open blocks, and on a character device the read keeps going until the byte limit. canWriteParameterFile only probes by opening a QSaveFile and cancelling it. writeParameterFile uses QSaveFile without a fallback, and QSaveFile renames a temporary over the target. So it can swap a device node for a regular file, and it fails outright when the directory is read-only even though the file itself is writable. I'll put one check ahead of all three functions: if the path exists and QFileInfo does not call it a file, refuse with "<path> is not a regular file". QFileInfo::isFile follows symlinks, so a link to a regular file still works. The check must come before any open, because the open is what blocks. For writing, I turn on QSaveFile::setDirectWriteFallback so that a writable file in a locked directory is written in place, and I update the header comments to say that in this case the old content loses its atomic protection. canWriteParameterFile must match that behaviour: if the probe fails but the file exists and is writable, it answers true.

Tests should cover a FIFO (made with mkfifo from sys/stat.h), a device and a directory as targets for both load and save. Each must be refused without blocking and leave the target untouched. Another test should save over a writable file inside a read-only directory. The window-level tests around Save probably need a look as well.